On CPUs with AVX-512, the encoder's per-line GCLI work still runs at AVX2 width at best. Computing each group's GCLI tops out at the AVX2 form. Building the band-line histogram and the significance-group maxima from those GCLIs has no vector form at all. This is per-line work that rate control repeats for every band line, so it should use the wider registers when the CPU has them. The results must stay exactly equal to the scalar code for every line length, including partial tails. No byte may be written past the line's own significance groups.

Today `jxsGcliKernel` picks `computeGclisAvx2` when AVX2 is present and `jxsComputeGclisScalar` otherwise. The AVX2 form finishes its tail one group at a time with `groupGcli`. The analysis step is just `jxsAnalyseGclis`, a plain function with no dispatch. It fills `sigMax` (one byte per significance group) and a `JxsBandLineHistogram`. Nothing uses AVX-512 for either step, so wide machines leave throughput unused in a hot per-line path.

For the GCLI kernel I want eight groups per step, each group's four 16-bit words in one 64-bit lane. I mask off the sign bit with 0x7fff and OR the lane down with 32-bit and 16-bit shifts. Then I keep the low 16 bits. To get the bit length, I convert the 32-bit value to float, which is exact for anything up to 0x7fff, and subtract 126 from its exponent. Lanes whose value is zero are zeroed through a test mask, so an all-zero group gets GCLI 0. Narrowing each 64-bit lane to a byte then gives the result directly. I prefer the exponent trick over a per-lane leading-zero count because it probably needs no instructions beyond the base AVX-512 feature set that `kAvx512Features` describes. I'll check what that mask includes.

The analysis kernel takes 64 GCLIs per step. It does sixteen byte compares, one per GCLI value, with popcounts of the masks added into `groupsWithGcli`. For the maxima I treat each 64-bit lane as one significance group of eight bytes and fold it with byte maxima at 32-, 16- and 8-bit shifts. That leaves the maximum in the low byte, which the narrowing store writes out. The test sizes `sigMax` as (groups + 7) / 8, which matches eight groups per lane; I'll confirm `kJxsSignificanceGroup` is 8. I keep the `significanceGroupsWithMax` count and the trailing fields as a short scalar pass over `sigMax`. That pass runs once per eight groups, so vectorising it would gain little.

The tails are the delicate part. In the GCLI kernel the word mask is 4 × count bits, up to 32, so I build it through a 64-bit shift. In the analysis kernel a full mask of 64 cannot come from `1 << 64`, so that case needs its own branch. Masked loads zero the missing bytes. That is harmless for the maximum of a partial significance group, since GCLIs are never negative. It would be wrong for the histogram, though, so the compares must also be masked by the present lanes. Otherwise phantom GCLI-0 groups get counted. Stores are masked to count bytes for GCLIs and to ceil(count/8) bytes for `sigMax`, so nothing is written past the line.

Outside this file, the header needs a function-pointer type for the analysis kernel and a declaration of its dispatcher. Its comments should also say that the widest forms need `kAvx512Features`. Whatever calls `jxsAnalyseGclis` directly in the rate-control path probably has to switch to the dispatched kernel to benefit, and that still needs a look. The AVX-512 bodies go between the existing begin/end intrinsics macros with the AVX-512 target attribute. I also need to check that `<bit>` and `<algorithm>` are included for `std::popcount` and `std::min`.

The test should run every tier from `XS_VECTOR_TIERS` against `jxsAnalyseGclis`, for every group count from 0 through 200, with random GCLIs in 0..15. It should fill `sigMax` with a sentinel such as 0xee past the end, so any overrun shows up in the comparison. It should compare every histogram field and the trailing group count and maximum. The existing GCLI test, over every length and sign pattern, should pick up the new tier as long as the tier list includes AVX-512.